Summarizing a record file keeps every board it has seen in memory until the end, so a long-running station's file makes the summary grow with the number of boards. Each per-slot or per-shift group does this, and the overall total does it again. Reading large or long-lived record files should take memory that grows with the number of distinct durations and slots, not with the number of boards. The output must stay exactly as it is: board, pass and fail counts, failure reasons, and an exact nearest-rank median and p95. Summaries must also still be askable more than once while rows keep arriving.

Today each `Summarizer::Tally` stores one `Board` of duration and failure per board in a growing vector. It also keeps a `std::map` from slot name to that board's index, so a slot's retries add to the right board. A row starts a new board when its `attempt` is 1 or its slot has no board yet. At summary time the code walks every board to count passes, fails and reasons, and copies all durations into a vector. `nearest_rank` then sorts that vector and picks index ceil(p·n/100) − 1, clamped to at least rank 1. Memory is linear in boards, per tally, and the total tally holds a second copy.

The per-board storage exists only because the median and p95 need every duration. A board needs to stay individually addressable only while its slot may still send retries for it. Once the slot starts a board with attempt 1, the previous board is finished. From then on it matters only through its failure index and its duration. So I can keep just the open board per slot and fold finished boards into counts: a `std::map` from duration to count, and a vector of counts indexed by failure (0 is passed). Nearest rank then walks the ordered map, adding up counts until it reaches the rank. This gives the same value as sorting the full list, with memory bounded by the number of distinct durations. I considered `nth_element`, but it still needs every value. An approximate quantile sketch would change the results, and I want them exact.

`summary` is const and may be called again as more attempts come. So I can't end the open boards in place. I copy the tally, end its open boards in the copy, and summarize from that. The copy costs as much as the duration map, which is acceptable.

To index open boards cheaply, I give each slot a number on first sight, in `Tallies`, using an `unordered_map` from name to index into `order`. Every tally, including each shift's tally and the total, can then keep a plain vector of open boards indexed by that number. That replaces a string-keyed map per tally. The number is assigned whether or not we are grouping by shift. `order` is still filled in first-appearance order, so the per-slot output keeps its order. `slots` becomes a vector by slot number, grown only when not grouping by shift, and the summary loop indexes it alongside `order`.

Edge cases: if a slot's first row has an attempt other than 1, it still opens a board, through the not-open check, as before. An empty tally gives 0 from `nearest_rank`, as the old empty check did. Failure words stay indexed 1 + word index, and zero counts are skipped so no empty reason entries appear. The `open` flag in `Board` tells a never-used vector entry from a real board.

A test should pin down that boards of equal duration each count toward the rank. Useful cases are three alike among five, two-and-two, and 19 identical. It should also cover retries summed across interleaved slots, where another slot's board sits between a board's attempts, and the p95 landing on the 20th of 21. Each case should be checked both through the total and through the by-shift grouping, since both paths now share the slot numbering.